Finding which command a runner program (one that runs another command) hands off to is slower than it should be. Every time a runner is met, its words are collected into freshly built lists. Every quoted word is also unquoted into a new string. So a single scan of terminal text does many small heap allocations, and this lookup runs for every command that every redaction reader asks about. The results must stay exactly the same, including the limit on how many of a runner's words are read. Reading a runner's words should reuse storage from one runner to the next instead of allocating each time.

Today `peel` clears `m_args`, a QStringList, and `m_argWords`, a QList<int>, then appends up to `maxRunnerWords` entries for each runner. A word without quoting goes in as `QString::fromRawData`, so its characters are not copied, but the list nodes still are. A quoted word is unquoted into a new local QString and then appended. `unquote` calls `out.clear()`, and for a QString that drops the buffer, so even a reused output string would allocate again. The cost is not in the logic. It comes from containers that are rebuilt for each runner and each word.

I will move the limit into the class as a static constexpr and keep it at 40. I will replace the lists with fixed std::arrays sized to it. One array holds QStringView entries for the words. One holds ints for their word indices. One holds QStrings that serve as per-slot unquote buffers. A local `count` replaces the list size. An unquoted word's view points into its own `m_unquoted` slot, so earlier views stay valid while later slots are filled. `unquote` switches to `resize(0)` so a slot keeps its capacity for the next word. `handedOn` has to take a view over the first `count` words rather than a QStringList, so its signature and any other callers need updating. That probably means a span-like `RunnerWords` type. I also need to confirm nothing else in `peel`'s call tree reuses these arrays while a view is still being read.

The bounds need care. The loop stops at `count < maxRunnerWords`, so slot indices stay in range. The existing `handed.at >= count` check must still come before `m_argWords[handed.at]` is indexed. Tests should pin down several things. Quoted and unquoted runner words still resolve the same. A runner with more than 40 words still stops at the limit. Several runners in one text, each with quoted words, do not see each other's stale words.